When a member list or an imported document is mostly UTF-8 but holds one stray byte from code page 1252 (an "é" typed in another program, say), today the whole line containing that byte is read as code page 1252. Every other UTF-8 letter on that line then turns into two wrong characters: "Björn" becomes "BjÃ¶rn". The stray byte should be read as its code-page letter, and every well-formed UTF-8 letter around it, on its own line and on every other line, should stay as it is. Names in a mixed file should not get garbled.

Right now Utf8Else1252 cuts the bytes into lines. A line runs up to and including the next LF or CR, since DateiZeilen ends its lines that way. Each line is then checked with istUtf8. A valid line is decoded as UTF-8, and any other line goes through FromWindows1252 as a whole. So the unit of decision is the line. One byte that is not UTF-8 turns every multi-byte letter next to it into mojibake, and the import-driver test pins exactly that ("BjÃ¶rn").

I want the unit of decision to be the single byte. The code already suggests a tempting shortcut: shrink the line to a smaller chunk, or split on spaces or separators, and keep the istUtf8 test per chunk. That only makes the damage smaller; it does not remove it. It also ties the decoder to the CSV layout. What I will do instead is walk the bytes. I take the longest run of well-formed UTF-8 sequences, decode it as UTF-8, and read the one byte that starts none of them as code page 1252. Then I go on from the next byte. "Well-formed" has to be strict: no overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), no surrogates (ED followed by A0 or more), and nothing beyond U+10FFFF (F4 followed by more than 8F, F5 and up). Otherwise a cp1252 byte pair such as "À" followed by "€" would be taken for a character. I add a fast path: if the whole input passes istUtf8, it is decoded in one go.

Edge cases come next. A sequence that is cut short, whether by a missing continuation byte or by the end of the input, has to come out as single code-page bytes, so "\xe2\x82;" gives "â‚;". Line ends are ASCII, so they pass through unchanged. One ambiguity stays in place. A cp1252 letter from C2 to DF followed by a byte from 80 to BF ("Ä–") is a valid UTF-8 pair and will be read as one. The header comment should admit this honestly.

The header comment and the class overview need rewording, and so do the XmlReading::Utf8Else1252 comment and the note in decodeDocument. The import-driver test's expectation changes to "Björn". In the CSV tests I will add a row with a stray byte among the UTF-8 letters of its own line, plus truncated sequences next to a good "€", so that both the per-byte fallback and the strict sequence check are fixed in place.